The first-admin window accepts any login name and user name. One containing a control character, or longer than its column allows, only fails at the database, and the failure differs between the two backends. The window should refuse such text itself, with a clear message, and point at the offending field.

Today saveClick in Tfrm_firstAdmin checks that the user name is not empty and that the two passwords match, then goes on to add the user. Nothing checks the typed login name or user name against the projectuser column limits or for control characters. The other changes refuse such texts in insertRow and updateRows by throwing a DbError, so a bad name here would probably now surface as a database error rather than as a field message. I reuse the shared rowTextProblem with the table name and the same logname and username values, so the window's message matches the one the row layer gives. Writing separate length checks in the form would drift from the column limits.

rowTextProblem reports which column failed, so I focus lognameEdit when it is logname and usernameEdit otherwise. A test should cover a NUL or DEL in the login name, a login name one character over its limit, and a name of exactly the limit, which must still be saved.